Every test that runs against both SQLite and PostgreSQL histories repeats the same setup: it declares the two backend rows, fetches the backend, makes a fresh history, and skips when no server is available. Put that shared setup in one place in the test database helper, so that adding or changing a backend-aware test means editing one spot instead of several identical copies.

The TestDatabase namespace already offers fresh(backend, dir). It returns an empty string when no PostgreSQL server is reachable, and each test then skips with kSkipText. The _data functions in the history-roads test and the find/compare/restore test are identical. Each adds a "backend" column and the rows "sqlite" and "postgresql". Their test bodies repeat the same QFETCH, fresh and QSKIP lines, differing only in the variable name (history or uri).

The rows can be a plain inline function, addBackendRows(). The fetch-and-skip part can't be: QFETCH declares a local variable and QSKIP returns from the calling test function. So it has to be a macro, HISTORY_OR_SKIP(name, dir), that declares the named const QString. The macro lives outside the namespace, and the header now needs QTest. The macro expands to bare statements, so it is only usable at statement level in the test function. The row names and skip behaviour stay as they are. The existing tests should still produce both rows and still skip cleanly without a server.